Alt+F should open the File menu wherever the reader is: in the find box, on the page, and on every press, not just the first. The README teaches "Alt+F, N", so a keyboard user who follows it and gets nothing, or gets a find button instead, is stuck. Today Alt+F probably clashes with the find bar's First button. First still needs a keyboard route of its own that doesn't take Alt+F from the menu, and it must stay reachable by Tab.

I think the find bar's First button carries an Alt+F mnemonic, which competes with the File menu's Alt+F. When the find box has focus the button can win, and Qt's handling of ambiguous mnemonics may cycle or alternate between the two. That would explain why Alt+F opens the menu from one place, or on one press, and not the next. I still need to check the button's caption and the menu title in frmMain to confirm this. The fix I want keeps File on Alt+F, because the README promises it. First moves to its own letter, I, which the test presses with Alt+I. I prefer this to intercepting Alt+F in an event filter on the find box. A filter would leave two owners for the same key and would only hide the clash from one widget.

The test has to exercise the sequence that breaks. It goes find box, page, find box again, and each time checks that mnuMain[0] becomes visible. Menus open asynchronously, so the check uses QTRY_VERIFY. After Escape closes the menu, the menu bar can keep keyboard focus. A second Escape on whatever QApplication::focusWidget() reports leaves the menu bar. Without it the next Alt+F would land in the menu bar instead of the widget I set focus on. The window must also be active before any of this, or the shortcuts never fire.

For First, the test finds "Hosea" through the find helper's button 2, which is probably First, and records the ID. It then moves to the last record and presses Alt+I from txtFind. It waits for the record to return to the first Hosea, because a mnemonic on a button animates the click and presses it a moment later. Tab order to the button is part of the same requirement, but this test leaves it to the other focus tests.